The player commands cannot yet go through the prompt layer that the other commands use. The commands still need to ask which player to use and, when exporting, what the album should be called. They also need to pick files from a folder on the player, delete them, and show progress during an update. Today the window and the scripted tests cannot answer any of these. As a result, the device commands cannot be exercised headlessly. I want the window to show real dialogs for these steps and the tests to script their answers.

The prompts interface is the seam between the commands and whoever answers them. Today it covers the object editor, the overwrite question and runCopies. runCopies already has a default body that copies in place, so headless runs need no window. Nothing in the interface yet lets a command pick a player, name an album, choose files on the player, delete them, or run an update under a progress window. A device selection path that calls ConnectorRun and then asks for a player needs those entry points.

I describe each dialog as plain data rather than passing widgets around. DeviceRequest carries the banner, whether the album name row shows, the entries and the current selection. The answer is optional, with nothing meaning Cancel. The selection code refuses a bad album name or an entry without a root, then asks again with the request updated. That only works if the request is a value it can adjust between rounds. The file chooser request gets a mode (Delete, Open or Music), a caption, a folder and masks. The masks match ignoring case, as the player's file system does. In delete mode the chooser stays open and relists the folder after each Delete press, so the request carries a deleteFiles callback along with the two check boxes. choosePlayerFiles returns empty on Close.

chooseDevice and choosePlayerFiles are pure virtual because each front end must answer them. runDeletes and runUpdate get default bodies, as runCopies has, that just do the work. The widget prompts then wrap them in progress windows, and the scripted prompts record them. Tests should pin down three things. A Cancel answer aborts the selection. A refused album name makes the dialog come back with the typed name kept. In delete mode each scripted answer triggers deleteFiles with its boxes.